The symbol table's cache of recently looked-up names, keyed by the address of the name text, works poorly in two common cases. When two names are looked up in alternation and land in the same slot, each evicts the other, so every lookup falls back to the slower text-based path. Name texts laid out at a regular stride, as in a generated grammar, also crowd into a few slots. Lookups by address should keep hitting the cache in both cases. The fast path for a name's sole entry should keep working with the improved cache.

Today NameIndex keeps a vector `seen`, sized at twice the number of names and capped at 2^20 places. Each place holds an index into `names` plus one, and zero means empty. seen_at takes the name's address, multiplies it by the golden-ratio constant, and uses the top `seen_bits` bits to choose a single place. find checks that place first and accepts it if the stored key is the same pointer or compares equal with strcmp. Otherwise find_text consults `recent`, then the hashed lookup, and on a hit from the hashed lookup it writes the index back into the place. sole_entry also reads that same single place but accepts only pointer equality, so that newest can answer at once for a name with one entry.

There are two weaknesses. First, each address has exactly one place. Two names that collide push each other out whenever they are asked in turn, and that pattern is common because callers alternate between a pair of names. Second, one multiply followed by taking the top bits mixes the address poorly. Names allocated at a fixed distance from one another share their low bits, and the product does not spread them well enough, so they cluster in a few places. The recent-name shortcut in find_text also returns without writing the cache at all. An address served that way is never learned, so the next lookup by that address still misses the fast path.

I'll mix the address with the splitmix64 multipliers, in two xor-shifts, each followed by a multiply. Then I'll take the top bits and clear the lowest bit, so every address maps to an aligned pair of places. A lookup checks both places. To store an entry, I move the first place's value into the second and write the new index first, which gives a tiny LRU of two per pair. Because `seen` is already sized at twice the names and the cap is a power of two, the place count stays the same as before and no memory is added. I prefer this to probing further or growing the table because the read stays two adjacent words on one cache line, and find stays small for inlining. I also considered a full LRU or a tag check, but either would complicate sole_entry, which must stay cheap.

Both readers need the pair scan but differ in how they accept a key: find allows strcmp equality, while sole_entry demands the identical pointer. I'll write one templated helper that takes a predicate for the key, and one helper that stores an index into the pair. find_text will store an entry both on the recent-name hit and on a hashed hit. Since newest now does a little more work through sole_entry, I'll mark it always_inline so callers keep the fast path inline.

For edge cases, `seen_bits` must be at least 1 for clearing the low bit to leave a valid even index. That should hold, since the vector has twice as many places as names, but grow_seen needs a look to confirm the smallest size. Storing the same index twice into a pair duplicates it harmlessly. A stale index whose key no longer matches is skipped by the predicate, as before. After grow_seen the places start empty again, so the pair ordering doesn't matter across growth.

Tests should cover several cases. Two names that map to the same pair and are looked up alternately should both be found through the cached path. Names at a regular stride should still resolve correctly. After an add triggers growth, lookups should stay correct. sole_entry should return null when the stored key matches by text but not by pointer, and also when the entry has more than one symbol.